The connection tests cover the transports unevenly. Ethernet-only connects have their own test, with a separate simulator and host range. CAN-only and CAN-plus-Ethernet connects share a second test. For firmware rows that should be refused, that second test stops after the CAN-only attempt, so a refused CAN-plus-Ethernet connect is never exercised. It also waits a fixed delay before checking the watchdog. I want one test that takes every firmware row through Ethernet, CAN and both. Each mode should get the same checks after a failed connect, and the run should not rely on arbitrary sleeps, so that all three transports stay equally covered as firmware handling evolves.

There are two tests today. The first loops over FIRMWARE_ROWS with hosts starting at 2. It builds a streamingSensor simulator and connects over an Ethernet address. It checks the result and variant code, then either the serial number and a running status timer, or that neither the watchdog nor the status timer survives a failed connect. The second starts at host 40 with a CanSim. For each row it tries CAN alone and then CAN with Ethernet, calling addCan every time. On a failing row it breaks out of the inner loop, so the Ethernet-plus-CAN attempt never runs for refused firmware. Before reading isWatchdogActive it also sleeps 100 ms.

I am merging both into a single loop over three modes: "Ethernet", "CAN" and "both". I derive two flags from the mode name. Ethernet is on unless the mode starts with 'C', and CAN is on unless it starts with 'E'. That keeps the loop body to one path instead of three copies. CanSim already serves the Ethernet stream in the existing both-mode case, so I can use it for the Ethernet-only mode as well. The separate simulator and the second host range are no longer needed. The ASSERT_LT on timeScale moves into the merged test, since it now carries the only Ethernet-only coverage. I still need to check whether streamingSensor is used elsewhere, for example by EthernetFailuresNameTheirCause, before deciding whether it can go.

In Ethernet-only mode I skip addCan but still call setCanInterfaceUrl. The sensor should then ignore the URL, because no CAN address is registered. The expectations become parameterised. isCanConnected and hasWritableFlag on the PC device must equal the CAN flag, and isWatchdogActive must equal the Ethernet flag. I only wait for hasCanResult when CAN is in play, since in Ethernet mode there is nothing to wait for.

Failing rows now use continue instead of break, so all three modes run against refused firmware. Each must return row.result, report row.code, leave getCanBusController null, and have neither watchdog nor status timer active. The comment "Nothing keeps running after a failed connect" moves with that check. This closes the gap where a refused CAN-plus-Ethernet connect was never tried, and it gives the Ethernet-only path the same controller check the CAN paths already had.

I am dropping the fixed 100 ms sleep and reading the watchdog state right after the CAN result arrives, or right after connect in Ethernet mode. I expect the watchdog to be armed or left unarmed during connectToSensor, not later. I should confirm that in Sensor_TRVAXX. If arming is actually deferred, this check would become timing-dependent and I would need a proper wait condition rather than the sleep.

One CanSim per row now serves three connect and close cycles instead of two. I should make sure it accepts a new session after closeConnection each time. What the test should pin down: for every firmware row and every transport mode, the returned code and variant match the table. On success, the serial is "SER" plus the host, CAN connectivity and the writable flag follow the CAN flag, and the watchdog follows the Ethernet flag. closeConnection returns 0 and leaves no CAN controller behind. On failure, no controller, watchdog or status timer is left running.